The program now records each run in a run ledger, and it finds that ledger through the "Ledger" alias of its redirection. The main-window test scene only redirects the log and the company file. Its windows therefore have no ledger inside the scene's temporary folder. The scene needs a ledger file of its own next to its other files, so window tests stay isolated and can run.

TWindowScene builds a TGenericRedirection with two file entries, "Log" and "QBCompanyFile", both under the scene's Dir. The core now asks the redirection for "Ledger" when it sets up the ledger factory, and it parses that location. Without an entry, the window probably ends up with a ledger location that fails or points outside the sandbox. Runs started from the window would then fail, or they would write somewhere shared. I'm following what the CLI main and the CLI test fixture do: add a "Ledger" file entry pointing at ledger.sqlite inside the scene's folder. I'm also adding a LedgerFile() accessor beside StoreFile() and CompanyFile(), so tests can open or inspect the file later without repeating the name. The comment above Options() should list the run ledger too.

A plain SQLite path keeps the engine local. There is no PostgreSQL password lookup. I'm keeping the entry in the same files list rather than in the places list, which matches the other callers. Any window test that counts requests may need a look, the way the CLI's qbXML set counts grew by one. A useful test is one that starts a run from the window and checks that the run appears in LedgerFile().